The HTML report's allowlist check rejects output that groups SVG shapes with `<g>` elements. It also rejects output that tags nodes with `data-story` or `data-name` attributes. New report markup needs to group chart pieces and attach story and name metadata for scripts to read. The validator should accept these markup forms so the generated report passes its own well-formedness check.

The validator keeps three fixed sets. `kElements` lists the permitted tag names, `kVoid` lists the tags with no closing tag (meta and input), and `kAttributes` lists the permitted attribute names. It already covers a fair amount of SVG: svg, rect, path, text, line, defs and pattern. The group element `g` is missing, though, and so are the `data-story` and `data-name` attributes. Any markup that uses them fails the check. The generator that emits this markup probably needs a look so I can confirm these are the only new names it uses.

The fix is to extend the sets, not to loosen the check. Accepting arbitrary `data-*` names, for example, would weaken the point of an explicit allowlist. `g` is a normal container with a closing tag, so it belongs in `kElements` and not in `kVoid`. `IsNameChar` accepts letters, digits and hyphens, so `data-story` and `data-name` already parse as attribute names. A test should feed in a fragment with nested `<g>` elements that carry `data-story` and `data-name` and expect it to pass. Unlisted tags and attributes should still be rejected.